When the sound output plays a little faster or slower than its nominal rate, or starts sounding late after each start, the picture drifts away from the sound it should match. Sound is fed well ahead, and the picture is only brought back into line when the next chunk is handed over, so the error builds up in between. It also carries across a switch to the next file in the playlist. The picture should stay within one frame of the sound actually heard, including after a file switch, and this drift alone should not trigger a re-seek.

Today the play clock is corrected only in FeedSound. When a chunk is accepted, SyncToSound takes the output's reported latency minus the chunk's lead on the clock. It moves the clock by that difference, and a difference beyond kAudioDriftMs re-seeks once the output has settled. Between chunks the clock runs on NowNs alone. SyncPicture then measures the held frame's lead against that clock and waits, drops or re-seeks. Nothing looks at the output again until the next chunk is fed.

That is the cause. The latency figure is a snapshot taken when the chunk is written. An output that consumes 3 % fast or slow, or one that only begins sounding some time after a start, keeps moving away from that snapshot. With sound fed seconds ahead, the picture can sit a sizeable fraction of a second off before anything corrects it. Shortening the lead, or re-seeking more eagerly, would only treat the symptom and cost playback smoothness. Calling SyncToSound more often does not help either, because its input only exists at feed time.

So I want the clock to follow the output's played position continuously. I will record where the sound accepted since the last (re)start ends, as a presentation time, and which decoder it belongs to. Before each picture decision I ask the output how much sound is still queued. The sound heard now is that end minus the queued amount, and the base is NowNs minus it. This only applies at normal speed, for the current decoder, and not during tear-down. An output that stalls would report a queue that does not drain and drag the picture to a halt. To prevent that, a new base that differs by more than kAudioDriftMs from the base last set by a chunk or by SwitchFile is ignored, and large drift stays under the existing chunk rule. SwitchFile therefore has to record its base too.

The file switch needs care. FeedNextFileSound sends the next file's first chunk early, and it sits queued behind the current file's sound. I keep it apart: its decoder and end time. While it is pending I subtract one chunk's length from the queued amount, so the current file's position is not shifted by it. Once the last frame's decoder is that file's decoder, I promote it to the current sound. Feeding a normal chunk clears any pending one. RestartReader and ChangeSpeed must forget the recorded sound, because it no longer matches the clock.

Separately, ReaderNextFile currently polls every kPrefetchEndingNs while a deferred prefetch waits for the previous prefetch thread to be marked ended. That is a timed busy look. When a deferral is pending and the thread has ended, it is cleaner to stop that thread, which waits for it, and then loop again. The constant then goes away. I still need to check that StopPrefetchThread is fine to call from the reader thread there and does not wait on anything the reader holds.

Tests should pin down the outcome with a simulated clock and outputs at rates 1.03 and 0.97, plus one that sounds only 250 ms after each start. They should play two files and require the largest offset between when a chunk is actually heard and when its frame is shown to stay under one frame, with the second file measured and no "Audio drift" re-seek traced. The measurement itself should stop trusting the player's latency estimate. It should use when the output's callback began each chunk's block, so the test players need the device's block starts watched.